When a status list arrives whole because one message in it is not valid UTF-8, that record's bad bytes must become the replacement character, and every other record in the list must still be kept and reported on its own. Nothing in the tests checks this today. The wanted outcome: one malformed message costs only itself and never drops the other records.

LogIntake::Statuses runs ToValidUtf8 on the text, then parses it with exceptions off. If the result is not an array, it falls back to StatusRecord on the raw text. If it is an array, each record is handled on its own. The comments still say that osqueryd relays every status list as one JSON list. The adapter now probably splits lists itself, so a list only reaches us whole when it could not be read, and invalid UTF-8 is the likely case. I update the comments in the header and in Statuses to say that, rather than change the parsing.

The test needs a list whose bytes are not valid UTF-8. I build a two-record list with json::array and dump it, then put "b\xff" where a placeholder stands in one message, so the invalid byte comes after serialization. The test should check that both records land in sq_status_logs in order. The bad byte must come out as U+FFFD (EF BF BD), and the pack_scheduled_query prefix must be reduced to the query id.